The constraint classes have opaque shouting names such as AVGGEQLAM, MEDLEQLAM, MINLEQLAMLAM and MAXGEQLAM that say nothing about what they check. Every class also carries its own virtual parse hook and usage text, so each object doubles as a parsing prototype. Even helpers that are never parsed, like the minimum-length filter, must stub a parser that returns null. I want names that describe the check and its kind, and each keyword's parsing and usage message kept in one place. The keywords, their parameter syntax and their error messages must not change.

Right now each loose class here except MAXGEQLAM comes from KESTREL_LOOSE_CLASS(Class, text). It derives from LooseBase<T>, which derives from Loose<T>. It declares a virtual parse_parameters returning a Constraint<std::uint32_t>*, plus holds and prunes_transactions, and it returns its usage string from a virtual usage(). MAXGEQLAM derives from both MonotoneBase<T> and Loose<T> and follows the same pattern. That puts three separate jobs on one object: checking itemsets, parsing the command line, and telling the user the syntax. The cost shows in places like MinLength, which must override parse_parameters only to return nullptr, and in constraint_set::add, which returns whatever instance the parser handed back, even though for "lenleq" that is just a shared marker.

I am splitting parsing off from the constraint objects. Each keyword gets a row in a registry (constraints/registry.h). The set's header comment will say that constraints are parsed by the keyword's row of that registry, and add will return nothing. The usage text goes with the row, not the class. The loose macro then shrinks to its base, holds, prunes_transactions and the clone line, and takes only the class name. For the generic "[<attr>,<threshold>]" keywords the row can probably do all the work with shared code, so the loose classes need no parser of their own. The maxgeq class is different because one occurrence files two instances, one in m_table and one in lam_table. I give it a static parse(keyword, params, set) so that the dual filing stays next to the class that knows about it, instead of a virtual hook on some prototype. The item_superset_monotone and value_superset_monotone classes get the same static signature, so the registry can point every custom row at a plain function.

I could keep the virtual parse_parameters and only rename things. That would keep prototype objects alive purely to be parsed, and it would keep the nullptr stubs, so I am not doing it.

The renames follow one scheme: what the class measures, then the direction, then the kind. Examples are mean_at_least_loose, median_at_most_loose, min_at_most_loose, range_at_least_loose and max_at_least_monotone_loose. The bases become loose_base, monotone_base, loose_constraint, monotone_constraint and itemset_constraint. The set's tables change to the new base names too: anti_monotone_constraint, succinct_constraint and convertible_constraint. The KESTREL_CLONES arguments have to name the new bases, and the "using itemset_constraint<T>::holds" line in monotone_base has to follow along. The comment saying that the loose half of minleq is "made by the front end" is now wrong. It becomes "filed with its monotone half by the registry". The header comment that lists the variance and spread classes must name loose_base.

There are two edge cases. First, the two-half keywords (minleq, rangegeq, maxgeq) must still put one object in each table, and in command-line order, because all() and the table scans depend on that order. Second, malformed parameters must still raise the keyword's own one-line message, and an unknown keyword must still raise " ... Error in constraints!". Now that usage strings live with the registry rows, the text for each keyword has to match what usage() used to return.

Tests should pin these down. For each loose keyword, parsing one occurrence files exactly one instance in lam_table. Parsing maxgeq once grows both m_table and lam_table by one. Parsing minleq and rangegeq gives one instance per half. A bad parameter string reproduces the old usage line exactly, for example "maxgeq [<attr>,<threshold>]". The clone_m and clone_lam calls for uint8, uint16 and uint32 should still return instances of the right class. Mining results on an existing fixture should be unchanged, since the holds logic itself is untouched.